Taking a file that waits for a manual import checks a third case, a name belonging to another format, that is already refused before the file gets there. Every caller carries a three-way state and a format name for nothing. The take should only decide between waiting and archived.

Today `TakeWaitingFile` takes a `WaitingName` (`kWaits`, `kArchived`, `kOtherFormat`) plus a format name, which it uses only to build the other-format error. The reader and pen imports only ever pass `kWaits` or `kArchived`, based on `IsMarkedImported`, and still have to compute `ImportFormatName` just to satisfy the signature. `ImportaFileRicevuto` is the only caller that can produce `kOtherFormat`. The comment I am writing there rests on `ImportaFile` refusing any name outside the format before this point, so I need to confirm that guard before relying on it. If it holds, the `kOtherFormat` branch cannot be reached, so I am reducing the enum to a single `archived` flag.

In `ImportaFileRicevuto`, archived means the name is not the download's temporary name. Its comment and the header doc need to say that the foreign-name refusal happens earlier. `kFileDiAltroFormato` and `kFormatoDaInAttesa` may end up unused and need a look. Tests should pin down three things: an archived name still fails with 58 and the `kFileArchiviato` text, a waiting name still locks, and a name of another format is still refused with 58 by the entry point.